Card text rendering drops symbol style when a line break marker ("|" or "\") appears in the middle of a run of symbols, so any symbols after the break show as plain letters. A line break should keep whatever style is active. Only a real style marker should end symbol style. The "#" marker should also end it, which it does not do today.

Today STYLE_MARKERS holds "~", "*", "^", "|" and "\". The parser probably treats every character in STYLE_MARKERS as the end of a symbol run. That makes a line break inside symbol text fall back to normal text. The cause is simply that the two break characters sit in the wrong set. "#" appears in FORMAT_MARKERS but not in STYLE_MARKERS, so a symbol run does not end at "#" even though "#" is a formatting marker. I am changing the set to "~*^#" and adding a comment explaining why the breaks are left out.

I am leaving FORMAT_MARKERS alone, because names and type lines still must not contain any of those characters, breaks included. I still need to check every use of STYLE_MARKERS to confirm the breaks are handled somewhere else, so a line still wraps even though it no longer ends the style. Tests should cover a symbol run that crosses "|" and one that crosses "\", with the symbols after the break still drawn as symbols. A test should also show that "#", "~", "*" and "^" each end symbol style.